When the program's folder cannot be written, the settings cannot save the clock file there, so the clock never shows the user's changes. Settings should save the file to the user's own folder instead. The player should then show that copy, preferring it whenever it exists, and pick up its changes.

Today ClockPlayer reads the clock file only from path_, the program-folder path derived from the Movie property. Load stamps and reads that path, and ClockFileChanged compares its stamp once a second. When the settings write is refused (errors 70 or 75) and lands in the user's folder, the player keeps watching the old program-folder file and never sees the new one. I'll give the constructor an optional userFolder, defaulting to empty so existing callers still compile, and keep inUse_ next to path_. PlayerWindow::Impl passes MakeProgramFolder()->UserPath().

Load resolves the file in use through ClockFileInUse, which prefers the user's copy whenever it exists. I choose this over remembering where the last write went. ClockFileChanged must reload when the file in use switches, not only when its stamp changes. That covers the user copy appearing while the program copy is unchanged, and the user copy being deleted. An empty path_ still means no file. Tests should pin down that the user copy is preferred when present and that a switch between files triggers a reload.